Two tests in the trace-file suite each carry the same four-line loop. It reads the trace file, keeps the lines that carry the entry prefix but are not timestamp lines, and strips the prefix. One test checks the error and warning entries, the other checks the buffer dumps. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to get a trace file's entry texts, so the tests state only what they assert and the filtering rule lives in a single place.

Right now ErrorEntryEndsWithTheSavedLocation and DumpBufferWritesSixteenBytesPerLineAtItsLevel each build a local vector of strings. Each runs Lines(ReadFile(path)) and keeps a line only when std::regex_search finds kPrefix in it and std::regex_match does not fully match kStamp. Each then pushes StripPrefix(line). The two copies are identical. Each test then asserts on texts.size() and on the individual entries. Nothing is broken; the problem is that the knowledge of what counts as an entry line sits in two places.

I'll move the loop into a small helper in the anonymous namespace, placed after StripPrefix so it can use StripPrefix, kPrefix, kStamp, Lines and ReadFile. It takes a path and returns the vector. Both call sites become a single const auto binding. The helper takes a path rather than file contents because both callers already have a path right after CTrcFileClose, so this keeps them shortest. I keep the filter exactly as it is: search for the prefix, full match against the stamp, strip only the first prefix occurrence. That way the tests see the same lines as before. Other tests in the file that read trace lines differently, for example those checking the header or the stamp lines themselves, probably need to keep their own parsing; I'll check them, but I won't force them onto this helper.

No new test is needed. The existing assertions on two entries each, with their exact texts, already pin down the helper's behaviour. If they keep passing, the refactor has preserved the filtering.